The engine object exposes almost nothing beyond a few getters. Start-up (working directories, logs, local configuration, language, default trust center), choosing a trust center, loading local and online configuration, and running the Read, Validate, Transform, Send and Write requests all need a clear public entry on the engine. Those requests must never throw, must release the step semaphore exactly once, and must be cancellable. Tests also need a way to point engines at a chosen executable location.

Today the engine header has the online-load timestamp accessors, an inline GetResourcePath that just returns resourcePath_, and the library-version and machine-id getters. There is no declared start-up routine, no way to select a trust center by id, and no single place where a processing request builds its step and runs it. So callers either reach into internals or cannot drive the engine at all. Because the resource path is fixed at construction, tests cannot redirect it without replacing the real executable location.

I am declaring Init, which throws an ApplicationException "Zelvik init failed" when it fails, and SetTrustCenter, which picks the first center with the given id, saves it as the user's choice and points the trust-center client at it. I am also splitting configuration into a local part (the timestamped copy beside the executable or the newer one in application data, then the default center) and an online part run by the steps. GetResourcePath moves out of line, next to a setter and a static OverrideResourcePath. A static override is needed because the path must hold for every engine made after the call, from construction on. An empty override means the real executable path is used.

The request entries run on the worker thread and absorb failures through RunStep. A failure is logged and reported as the step's end with zero counts. The tricky rule is the semaphore. A single-step request releases it when it returns, but a pipeline (PipelineMode on) releases it once, after Send, and the steps' own releases inside an entry must do nothing. Tests should pin that count in both modes, the zero-count report when a step throws, Cancel stopping before the next file and ending a waiting login, and that the override applies to new engines only.